The menu-bitmap tests free their GDI resources by hand. ReadPixels creates a memory device context and deletes it explicitly. The product-icon test loads each icon, asks for its colour and mask bitmaps, and deletes all three at the end of the loop body. When an ASSERT inside that body fails, gtest returns early, so the icon and both bitmaps leak. The tests should release every handle they acquire on every exit path, and they should do it the same way the rest of the project's Win32 code does.

Today ReadPixels calls CreateCompatibleDC, passes the DC to GetDIBits, and calls DeleteDC straight afterwards. That path has no early exit, so it does not leak, but it is the manual pattern the project is moving away from. The real problem is in LoadsAtEverySizeTheFileHolds. It loads the icon with LoadImageW, calls GetIconInfo, reads pixels, and only then calls DeleteObject on hbmColor and hbmMask and DestroyIcon on the icon. ASSERT_TRUE(GetIconInfo(...)) returns from the test function if it fails, and that skips DestroyIcon. Any fatal assertion added later between acquire and release would leak in the same way.

The project already has owning wrappers in platform/win32/Handles.h: a GDI object kind for bitmaps, an icon wrapper, and now a memory-DC kind that closes with DeleteDC. Other test files are switching to these owners at the same time. I'll use UniqueMemoryDC in ReadPixels and pass dc.Get() to GetDIBits. For the icon I'll wrap the LoadImageW result in UniqueIcon and check it with ASSERT_TRUE(icon), which probably relies on the wrapper testing as true when it holds a handle. Right after GetIconInfo succeeds, I'll hand hbmColor and hbmMask to two UniqueBitmap owners. That way any later early return still frees them. Scope-exit lambdas or a try/finally-style helper would also work, but they would duplicate what the shared handle kinds already express.

Edge cases need care. GetIconInfo gives back copies of the bitmaps that the caller must delete, so wrapping both is right. For a monochrome icon hbmColor can be null, and the wrapper's null-when-absent kind should handle that without trying to close it. ShapeOf and ReadPixels still take the raw info.hbmColor, which the owner holds, so the owner must stay alive until those calls finish. Declaring it before them in the same loop scope ensures that. Destruction order within each iteration becomes mask, then colour, then icon, which is fine.

The assertions themselves do not change: sizes, pixel values and line counts stay as they are. The tests should still pass unchanged. The gain is that failures no longer leak handles into later tests in the same process.